Filling a layout cell from its template is a hot path when rendering layouts, and it currently over-allocates and goes through a generic append routine. It should build each filled cell in a single exact-sized allocation while producing byte-for-byte the same output as today.

Right now fillCell reserves cellTemplate.size() + value.size() bytes and hands off to appendCell. That reservation is only an estimate. The real result is the template head, then the value, then the last k bytes of the template, and whatever sits between head and tail in the template is probably dropped. So the buffer is usually larger than needed, and the append route adds bookkeeping that a standalone cell does not need. I will compute the head length once with cellHead(cellTemplate, k), allocate exactly n + value.size() + k bytes with Qt::Uninitialized, and memcpy the three pieces in order. I am keeping appendCell unchanged because other callers appending into a shared buffer still want that path.

Empty pieces need care. An empty QByteArrayView can have a null data pointer, and memcpy with null is undefined even when the length is zero. So I skip the copy for empty parts and still advance the cursor. Tests should check that fillCell matches appendCell into an empty buffer for k = 0, an empty value, a template with no head, and a normal case. Each result's size should equal n + value.size() + k.